Garbage collection in the node manager is slower than it needs to be. To find and unlink dead nodes it follows every hash chain of every unique table, which jumps around memory in no useful order, and it then makes a second pass over the store to rebuild the free list. Node allocation, the most frequent operation, also always goes through an out-of-line call even when a free slot is ready. Collection and allocation should both be cheaper. Results, node identity, key counts and the forward-walking free-list order must stay exactly the same.

Today `garbageCollect` walks each subtable's buckets. It follows `next` links, splices out nodes whose `ref` is `kDead`, and decrements `st.keys`, `keys_` and `dead_` for each one. It then asserts `dead_ == 0`. After that it sweeps the store from the top index down to 1 and threads every dead slot onto `freeList_`, so later allocations come out in index order. The first phase is pointer chasing in hash order, and the second phase is already a linear pass over the same array. That makes two passes where one would do.

My plan is to drop the chain walk. I will reset every bucket to `kNil` and zero `st.keys`, then do the single downward sweep. Dead slots still go onto the free list. Each live node is pushed back into `subtables_[perm_[var]]` with `insertNode`. The bucket arrays keep their size and `st.shift`, so hashing stays valid and no resize is needed. Since the old code decremented `keys_` once per dead node in the tables, subtracting `dead_` from `keys_` and then zeroing `dead_` gives the same totals. This is correct only if free-list slots, which are also marked `kDead`, are not counted in `dead_`. The old assert implied that, but I want to check it. Two more things need a look. Every live node at index 1 and above must belong in a unique table, and `perm_` must be current. Nodes must not move while reordering, so the existing `!reordering_` guard has to stay in front of the collection. Chains will come out in a different order than before, which should not matter for lookups.

For allocation, I will split the rare refill into an out-of-line `refillFreeList` that holds the collect-or-grow logic. `allocNode` becomes an inline fast path that pops the free list. `insertNode` moves inline next to it, because the collector now calls it in a loop. The header needs the new declaration.

Tests should run many build-and-release cycles that force collections. After each collection they should check that every live node is still found by unique lookup, and that `st.keys` per subtable and `keys_` match actual counts. They should also check that `dead_` is zero and that the free list comes out in ascending index order.